The number of threads the inference engine uses can't be set from dev.ini today; the engine always picks it. We want an `engineThreads` entry in dev.ini's default section that forces the count, with the QX_ENGINE_THREADS environment variable taking precedence. A missing, zero, non-numeric or out-of-range value should leave the choice to the engine, and a bad value should be logged. This lets a deployment pin the thread count without changing its environment.

Right now `settings_read_dev_ini` opens dev.ini itself and fills the context. When the file exists but can't be read, it logs "dev.ini not read (...): defaults in force" and carries on with defaults. The thread count, though, is probably needed where the engine is built, which works from the ini path rather than from a filled-in context. So I'll move the reading into a small helper that takes the path and a `say_why` flag. `settings_read_dev_ini` passes true and keeps its existing log. The new thread lookup passes false, so an unreadable file is reported once, not twice. Threading the value through the context instead would tie engine setup to the order of settings reading, so I'd rather not.

The lookup returns 0 ("engine chooses") when the key is empty. It accepts an integer from `tool_read_int` only if it lies in 0..64. Anything else, whether 65 or "two", logs "engineThreads {text} out of range 0..64, the engine chooses" and returns 0. The engine-side code that honours this value and applies the environment override still needs a look. A test should cover 2 and 1 being forced, the key spelled `EngineThreads`, the environment value winning, and 0, 65, "two" and an empty file all leaving the choice to the engine. It should also check that the log line for "two" appears.